The open/save file dialog does not behave well enough for the picture-dialog work. It attaches to the form's window rather than whatever window is in front, so it can land on the wrong monitor. Its filter entries repeat the mask after a description that already names it. A mask like "*.bmp" misses "PHOTO.BMP". Code that extends the dialog, such as a live picture preview, cannot see which file is currently highlighted while the dialog is open. Layouts also cannot set `FilterIndex`. The dialog should fix all of these, and the chosen filter must still be reported back correctly.

Today `TOpenDialog::Execute` builds a plain `QFileDialog` parented to `form_->Widget()` (or nothing) and sets the non-native, no-overwrite-confirm, accept-mode and file-mode options. It selects the entry at `filterIndex_` and the existing file name, then runs `exec()`. Afterwards it maps `selectedNameFilter()` back to an index with `filters.indexOf`. The file mode line has a ternary whose two arms are both `AnyFile`, so it can simply be `AnyFile`. `FileName()` only knows `fileName_`, which is written after the dialog closes. That is why a preview pane has nothing to read while the user browses.

For placement and ownership I reuse the approach the stop box now takes: a `ModalScope` for the active window, and `ActiveMonitor()` plus `PlaceOnMonitor` from the modal header. The owner is the scope's active window, falling back to the form's widget. The dialog is application modal. I position it in a small `QFileDialog` subclass that overrides `showEvent`, because before the base show handling runs the frame size is not final. Moving it there keeps the settled size. An empty monitor rectangle means the dialog is not moved at all. I pass 3 to `PlaceOnMonitor` where the stop box passes 2. The exact meaning of that argument lives in the modal code and still needs a check there.

Hiding the filter details is simple with `HideNameFilterDetails`. The catch is that `selectedNameFilter()` then probably returns the description rather than the full "desc (masks)" string, so `indexOf` would miss. A small helper walks the list and accepts either the full Qt filter string or the description. The description is taken from the raw `filter_` string split on '|', at position 2*i. `QStringList::value` returns an empty string past the end, so a malformed filter string just fails to match. It gives -1, and the index is then left unchanged. For case, I clear `QDir::CaseSensitive` from the dialog's filter flags, so "*.bmp" also lists "PHOTO.BMP". This matters on case-sensitive file systems.

For extension, I keep a `dialog_` pointer while `exec()` runs. `FileName()` returns the first of `selectedFiles()` during that time and falls back to `fileName_` otherwise. Before showing the dialog I call a `Prepare(dialog)` hook, and afterwards a `Finished()` hook. Both need declaring in the header, probably as virtuals with empty defaults, alongside the `dialog_` member. A picture dialog can then add its preview and stop it again.

Clearing the pointer and calling `Finished()` must happen even if `exec()` unwinds with an exception. So I do both from the destructor of a small local guard instead of after `exec()` returns. Otherwise `FileName()` could be left holding a pointer to a destroyed dialog. I also add a `FilterIndex` case to `SetProperty`, forwarding `value.Int()` to `SetFilterIndex`. Execute only applies the index when it is between 1 and the filter count, so bad values are ignored.

Tests should check several things. Choosing the second entry with details hidden must set the filter index to 2. A directory holding an upper-case ".BMP" file must list it under "*.bmp". `FileName()` must reflect the current selection while the dialog is open and revert to the stored name after cancel. `Finished()` must run on both accept and cancel. The `FilterIndex` layout property must select the right entry.